Our message boxes are built on the stock Qt message box and then reshaped behind its back. The code finds Qt's private prompt label by its internal object name, moves it across the whole grid, and pads the grid with a spacer so the title fits. This depends on Qt internals that may change without notice, and the shaping silently does nothing if the layout differs. I want a message box of our own that looks the same by design: a title, a centred plain-text prompt, no icon, and one OK button. It must still be wide enough to show its whole title.

Today makeBox builds a QMessageBox with a plain-text prompt and NoIcon. It adds its own "OK" push button with AcceptRole rather than the standard one, because the standard button fetches the style's icon and loads every image reader to do so. It makes that button both default and escape, then runs shapeBox. shapeBox casts the box's layout to QGridLayout. It looks up the child label named "qt_msgbox_label" and re-adds it spanning every column, centred. It then appends a fixed-width spacer sized to the bold title's advance plus a 130-pixel allowance for the frame's icon and buttons. Every step there guesses at how QMessageBox builds itself, and each guess fails quietly: a null layout cast returns early, and a missing label skips centring.

The root cause is that we want a box QMessageBox does not offer: no icon and no space kept for one, a prompt centred across the whole width, and a minimum width set by the title. Working against its layout is the wrong fit. I'd rather write a small dialog class in its own header that lays out its label and single OK button directly and sizes itself from the title. Then nothing depends on Qt's private object names. I considered keeping QMessageBox and hardening the lookups, but that still ties us to its grid. It also keeps the icon-loading trap one accidental standard button away.

Desktop then only constructs the new box with its owner, title and prompt. The owner is still the active form's window if it is visible, otherwise none. messageBox keeps setting ApplicationModal and calling exec. The header's forward declaration, makeBox's return type and the QPointer for replayedBox_ move to the new type. All the layout, label, button and message-box includes and the anonymous namespace with qtText and shapeBox go; qtText's conversion probably moves into the new class. For the replayed box, the current code disables every button it finds. With our own class I'd rather say what is meant: setClosable(false), so the person watching a replay cannot dismiss a box the script will close. Whether that also covers Escape and the title bar's close depends on how I write it, and I should make sure it does. The box stays non-modal, so closing a window still ends the program.

Other code has to follow. The test helpers, the stress test and the small runner that auto-accepts boxes all cast the active modal widget to QMessageBox; the helpers and the stress test click defaultButton(), and the runner calls accept(). They need a way to recognise our box from a QWidget pointer, reach its OK button, and read its prompt, since text() and icon() will no longer exist. Any other caller of QMessageBox in the desktop layer needs a look.

For edge cases: a very long title must still widen the box, and a short prompt must stay centred, not drift right. The owner window may be deleted while the replayed box is up, which is why replayedBox_ is a QPointer. That must keep working with a QObject-derived class.

The Ticking test should pin down the look without internals: the title, the prompt, no label showing a picture, exactly one button whose text is "OK", application modality, and blocked input. The old MessageBoxLook check, wide enough for the whole title with the prompt centred, still matters. It probably belongs with tests for the new class rather than going through QMessageBox's private label.